When a left row that is open to many right rows has its id lost, pairRows can settle it too early. This happens when lots of other rows have just taken right rows that this row never admitted. The row then gets paired differently from the plain reference pairing, and that also changes what the next row is left with.

The row should keep waiting for as long as two or more of the rows it admits are still free. The result must match plainPairs in every case, including this one. Settling it should also not cost a full listing of its candidates each time.

In the pairing loop, an unpartnered row a that is still counted by the OpenBelow sweeps is skipped only while countedSize[a] exceeds takenBelow - takenBefore + 1. Otherwise it is cleared. That test assumes every row taken since a was last cleared might have been one of a's. When many rows are taken, that assumption is loose. Suppose a hundred rows are taken and none is among the hundred a admits. The count then passes the bound, and a is cleared while all its rows are still open. The clearing step probably goes on to treat a as nearly settled, which is how it drifts from plainPairs.

I want a second, exact check that only runs once the cheap bound lets a through: are at most one of a's counted rows not yet taken? Calling list and inspecting the result would answer it, but it builds a vector only to throw it away most of the time. Instead, each CountedSweep gets a walk over a's range, from[a] to to[a], with the same after[i] > named[a] filter that list uses. It counts entries whose byRef row is not taken and stops at a limit. OpenBelow sums the two sweeps with a limit of 2 - n, so the walk ends as soon as a second open row is met. A sweep where a isn't counted contributes nothing.

The test should place a row admitting right rows 1..100 behind a hundred rows that take other right rows. It should also have a following row open to two places. The assertions: the whole result equals plainPairs, index 100 pairs with 99, and index 101 gets right row 200.